A fresh installation of the engine finds no bitbases unless the user first sets the bitbase path. The path option starts at "/kestrionbases/bases.ini", which usually does not exist on a Linux machine, so probing stays off even when the engine ships, or was built with, its own 3- and 4-men set. When the path is still at its start value and nothing loads from it, the engine should fall back to its own set. It should look in a kestrionbases folder beside the executable, then in a build-time directory if one was configured, so probing works with no setoption.

LoadBitbases unloads the current set, then loads either a single table file or an index named by the path option. If the path finds nothing, the set is simply empty. ReadIndex resolves relative names against the index file's directory, and it finds that directory by looking for the last backslash only. That is correct for paths in the host's format. An index written by our own build step on Linux uses forward slashes, so with a backslash-only search the directory would come out empty and relative entries would be opened against the working directory.

To fix this, ReadIndex takes the separator as a parameter. The default stays backslash, so the existing call from LoadBitbases behaves exactly as it does now. For the engine's own set I pass '/'. I considered searching for either character, but that would change how host paths are parsed, and a backslash-only path is what the host gives us. Keeping the old behaviour as the default is the smaller risk.

The fallback runs only when two things are true: the set is still empty after the normal attempt, and the path string compares equal to the start value, which I record as a constant. A user who deliberately points the option at a missing file gets an empty set, not a silent substitute. The candidate locations come from a helper that builds a list in order. The first is the directory of /proc/self/exe plus "kestrionbases/bases.ini", found with readlink; readlink does not terminate the string, so I build the std::string from the returned length. The second is KESTRION_BITBASE_DIR, added only when that macro is defined at build time. I stop at the first candidate that yields any tables. If readlink fails or the result has no slash, that candidate is skipped. This needs unistd.h. Reporting goes through the same quiet flag, so the "found" message reflects whatever was loaded, including tables from the fallback.

Tests should check four things. An unchanged option loads the set beside the executable. A different, missing path loads nothing. The build-time directory is used when the executable-relative one is absent. Relative names inside a slash-separated index resolve against that index's directory. The tool's build command with its default absolute prefix presumably writes full paths, but its --relative mode depends on this directory handling, so it is worth one test too.